The reply-step test puts its mailbox row straight into the window with hand-built cells (marker, member, date, preview, id, other) and a timestamp. That skips the normal listing path, so the row may not match what a real listing shows. The test should set up the row through a listing instead, as a member would see it.

Right now failedRepliesShowTheSameWay calls appendMailboxRow on the Orvelle window. It passes six hand-written strings, with member "77" and id "m1", and a timestamp of 1. That fills the table directly and never goes through the code that turns a service listing into rows. So the test depends on the exact column layout and could pass even when a real listed row is different. The other window tests are being moved the same way, toward the fixture's listMailbox and addToMailbox with entries built by readEntry. I want this test to follow them so that none of them still call appendMailboxRow.

Here I replace the row with f.listMailbox holding one readEntry for message "m1" from member "77" to the signed-in member, SKEVmemberid. That needs the replies header included. The rest of the test stays as it is: needsDisplayedRow still sets up a "message" reply for "m1" with svc().on. What the test has to pin down is that each failed reply still shows the same way when the row comes from an actual listing.